The simulated Galdir adapter's overlong-length fault only sends an 8-byte header that claims 3000 bytes, with nothing behind it. That never tests what a real overlong packet would test: whether the host skips the whole body or reads its bytes as fresh headers. The fault should send a complete 3000-byte frames packet whose payload is full of well-formed frames packets. A host that resyncs inside the body would then deliver frames that never crossed the bus.

Today `FaultPacket` handles `kOverlongLength` by writing a `kFrames` header with length 3000 and sending only that header. The enum comment says no bytes follow a rejected header, and that is what made the fault weak. A framer that rejects the header and treats the next bytes as a new header passes, because the next bytes really are the next packet. The framer is now meant to skip a synced packet's declared body when the length exceeds the receive buffer. So the simulator has to supply that body, and the body has to be dangerous to misread. I resize the packet to 3000 bytes, pulled out into a `kOverlongLength` constant. I build one inner frames packet around a fake frame with ID 0x666, DLC 8 and data all 0xEE, using `BuildFramePacket`. Then I tile copies of it from `kHeaderSize` onward for as long as a whole copy fits.

The leftover tail stays zeroed. That is fine, since only the declared length matters to a host that skips. I use complete inner packets rather than random filler, because sync words and valid headers inside the payload are exactly what would trap a host that resyncs. Tests in the host stack should then check that no frame with ID 0x666 ever arrives. They should also check that the packets after the fault still come through. The enum comment changes to match: the fault is now a whole 3000-byte packet with frames packets inside.